When two copies of the program start on the same data folder at nearly the same moment, both can conclude the folder is free and go on without warning. If the clerk chooses to continue beside another copy, that copy's claim is overwritten, so a third copy learns of only one of them. A lock file that cannot be read is not reported. A writable folder where the marker cannot be created is passed over silently. The startup write test can also touch the data folder before anything is checked. Each copy should reliably see every other copy and tell the clerk.

Today DATA_DIR_HOLD inspects a single lock file in DATA_DIR and switches on its state. Free means it tries to take the file, and if that fails and the file is no longer free it calls itself again. Ours and Stale take the file. Live and Elsewhere build a message naming the holder's computer, user and start time, then ask the clerk whether to stop. If the clerk goes on, `take(DATA_DIR, true)` replaces the other program's lock with ours and returns 2. Any other failure to take the lock is ignored and counts as 1, or as 2 once the clerk goes on beside another holder.

The root trouble is that one shared file can name only one holder. Continuing beside another copy erases that copy's mark. A later third copy then sees only us, and when we exit the folder looks free even though the other copy is still working. Check-then-take on one file also leaves a window where two starters each see Free. Reading the file relied on retries with sleeps to cope with half-written content. My plan is to let every program write its own lock file through `folderlock::claim` and only then look at everyone else's. A hook in the test main that makes two processes meet at the Looked moment, and with ZEMLO2_CLAIM_MEET_EARLY=1 at the Announced moment too, suggests the order is what guarantees two simultaneous starters see each other. Nothing has to be taken over, and leaving only removes our own file.

Because of this, the two-valued result becomes an enum, DataHold. Alone means our lock is present and nobody else's. Beside means another holder exists and the clerk chose to continue. Unmarked means no other holder but our lock is absent, either because the medium takes no file at all or because creation failed and the clerk went on. Refused means the clerk stopped, and in that case I call `folderlock::release()` so the folder is left as it was found. The Unwritable case is still silent, since a read-only folder gives nothing to clash over, but other programs' locks are still named there. A Failed creation in a writable folder now gets a question of its own. It includes the failure reason from `files::failureText(files::failureOf(c.error))` and warns that later copies will not learn about us.

The message text moves into small helpers. `holderLines` keeps the existing wording for Live and Elsewhere holders. For an Unreadable lock it names the file and says who holds it cannot be known, with the same may-have-ended note. `namedHolder` picks a readable lock to name when there is one, and otherwise falls back to the first lock. When there are other holders and creation also failed, the failure sentence says このデータフォルダ instead of repeating the path.

There is also re-application of settings. SET_APPLY can call this again for the folder we already hold, and it must not ask a second time. If `folderlock::heldFolder()` equals DATA_DIR and our lock was made, others present means Beside without a prompt, because the clerk already decided on arrival. With no others present, the result is Alone.

In SET_APPLY, DATA_DIR_HOLD has to run before WORK_DIR_CHECK, because the write test's scratch file may land in the data folder. The stale-temporaries cleanup should compare against DataHold::Alone. Tests should pin down the following:
- Two copies started together each see the other.
- Continuing beside leaves both locks in place.
- An unreadable lock is named as such.
- A failed creation asks, and going on returns Unmarked.
- Re-applying settings asks nothing.
- Refusing removes our lock file.